Rule parsing today hands its results back through globals and caller-made tables. The dropped-rule list and rule line numbers sit in globals, and the scanner's file stream is left open when a parse is cut short. So a second parse in the same process, as the fuzzer does on every input, can see stale state. Parsing and expanding rules should carry everything about one rule file together, so that runs stay independent of each other.

Right now expand_rows and use_rules take separate target and action tables that the caller creates and parse_rules fills in. The reporting code reads the globals xdropped and xrule_line and gets the rule file's path as a separate string. The fuzzer also has to reach into the scanner's yyin to close a rule file left open. I want parse_rules to return a single RuleFile that owns the target and action tables, the path, the dropped rules and each rule's line. Then these functions just take a const RuleFile&. In expand_rows I get the target and action from rules.target.get() and rules.action.get(), and the compiled RuleSet is renamed to set so it doesn't clash with rules. Keeping the old parameters and adding the extras one at a time would leave the globals in place and the signatures getting longer.

run_expansion also needs the RuleFile, because check_push in the loop guard now takes it, probably to name rule lines in its report. Edge cases stay as they are: an input with no rows still yields no rows, and matches is still sized from target->nrow. Every caller changes too: the main tool, the reports, and the fuzzer, which drops close_rule_file. A test should parse two rule files in turn and check that dropped rules and line numbers don't leak from the first into the second.